The harvest tests that corrupt a checkpoint file, to check that an unusable checkpoint leads to a fresh harvest, pull in the standard regex library just to swap one fixed piece of text for another. That is heavier than the job needs, and it makes the test file carry an include whose only use is a plain literal replacement. I want these cases to edit the checkpoint with simple string handling instead, with no change to what the tests check.

In UnusableCheckpointMeansAFreshHarvest, two of the setup lambdas read the checkpoint at CheckpointOf(run.path), run std::regex_replace over it, and write it back. One turns "user jo@example.org" into "user ann" and the other turns "next 0 201" into "next 0 150". Both patterns are plain literals. The only character with a regex meaning is the dot in the email address, and it happens to match itself here. Those are the only uses of regex I can see in this file, so the regex include is there for two fixed-string swaps. It also leaves room for a quiet mismatch if someone later edits a pattern without thinking of escaping.

I'll add a small helper next to CheckpointOf that takes the text by value, finds the first occurrence of `from`, replaces it if present, and returns the result. regex_replace replaces every match while this replaces only the first. Each string should appear once in a checkpoint, so the outcome ought to be the same, but it's worth a quick check of the checkpoint format. If the text isn't found, the helper returns the input unchanged, just as regex_replace does with no match, so a stale pattern degrades the same way as before. Once both calls go through the helper, the regex include comes out. The existing cases keep pinning down the behaviour, so no new test is needed.